The "*" at the end of the window title does not track whether the project matches what is on disk. When I edit a saved project and then undo back to the saved point, the title should lose its "*", and redo should bring it back. This should hold for every kind of change: image commands, overlay typing, frame rate, orientation and soundtrack. A few cases should still count as unsaved: a change the undo history does not hold, and work that was already unsaved when it became the starting point. A new project should start clean.

Today the title mark probably works as a plain modified flag. Any change sets it, and only saving, opening or starting a new project clears it. Undo and redo move the project back and forth, but the flag stays set, so the "*" lies as soon as I undo to exactly what was saved. The fix is for the mark to come from the undo history's distance to the saved position. That position is recorded when I save or save as. When the history's current position equals it, the title is clean. Saving after an edit moves the saved position, so undoing past it marks the title again and redoing clears it.

The history alone cannot be the whole answer. Some changes never enter it. The frame rate chosen again (re-selecting 24 fps, which is probably the current value) still marks the title as it always did, and undoing a later rotate must not wipe that out. So I keep a separate "changed outside the history" flag. Saving clears it, and undo or redo leave it alone. In the same way, when the session begins with unsaved work as its starting point, as restored work does, no position in the history is a saved state. Undo after a rotate must then leave the "*" in place, rather than counting the starting point as clean. A new project resets both the saved position and the outside flag, so it starts clean even after edits.

Typing needs care. Keystrokes in the overlay text edit are probably merged into one undo step per burst. If I type "x" and then Backspace within the same burst, the merged step ends where the saved state was. The title must compare the project's real position, not just count steps, so it has to be clean again. I would rather handle this through the history's own notion of the saved position than compare serialized projects against the file on every change. That comparison would be costly, and it could not express the "outside the history" cases anyway.

The tests should pin down each row, meaning a command, typing, frame rate, orientation and soundtrack: save, edit, check the mark, undo, redo, then save after the edit and undo and redo again, then the typed-and-backspaced character. A second test covers unsaved starting work surviving undo, a non-history change surviving undo of later steps, saving clearing it, and new project starting clean. The checks read the mark straight from windowTitle ending in '*'.